In the random-play game test, the invariant check after every event is labelled only "event N", so a failure does not say what just happened. It also runs after events that probably check themselves, inflating the events-checked count. Checks should run after each state-changing action and name that action ("a pause", "a restart", "a load"), giving accurate counts and readable failures.

Right now the play loop rolls a number, performs one action, and then calls whole("event " + std::to_string(event)), returning false as soon as it reports a break. The label is just the loop counter, which says nothing about whether the break followed a pause, a restart or a continue. The paths into playPair, pass and saveOrLoad probably already check invariants themselves, so the blanket call likely counts those events twice in figures.events. Instead I want each branch that changes state without its own check to check right after acting: continuing once the timer restarts, a pause once Paused is set, a restart after the new layout is dealt and the timer starts. Loading gets its check inside saveOrLoad, after LoadSavedGame and startTimer and before the score and piece-count expectations.

With every label now a fixed literal, whole can take const char* rather than building a std::string each time. I drop the per-event early return and rely on the broken_ check after the loop. That only works if whole records broken_ on failure, which I expect it does and still need to confirm. A test should show that a deliberately broken invariant after a pause or load fails with that action's name, and that figures.events counts each check once.